Encoded audio files come out longer than their input. The encoder's start-up delay (priming samples) ends up as audible extra audio at the start. The output should play exactly as long as the source, with the priming trimmed by the container.

Today WritePackets discards the encoder's timestamps. It stamps each packet with pts and dts equal to nextPts_, a counter that starts wherever it was initialised and grows by each packet's duration, rescaled from {1, outRate_} to outStream_->time_base. Because the encoder's priming samples get positive timestamps this way, the container has no means of knowing they are delay. They play as extra audio and lengthen the file. The encoder already reports that delay itself: its first packets carry negative pts. If I keep those timestamps and only rescale them, the muxer can write an edit list or skip value and trim the delay.

So I use the packet's own timing. When the encoder leaves duration unset (<= 0), I fill in frameSize_, because the rescale needs a duration too. Then I rescale the whole packet with av_packet_rescale_ts from encoder_->time_base to the stream time base, and nextPts_ becomes the last pts plus duration. Whether anything else reads nextPts_ (progress, flushing) still needs a look, since it may now begin negative. A test should check that output duration equals input duration and that the first packet's pts is negative for encoders that have delay.